When an application using libVexa is killed after starting the lines, the lines stay started with no live application. Nothing stops them. The online view has no way to show this state and no way to fix it from the tool, so the user has to know to run `vexactl stop` by hand. The view should point out this case and let the user stop those lines from within the tool.

TOnlineWatch can already locate vexactl. FindVexactl checks beside the program first and then falls back to PATH, and Start runs the long-lived `watch` process. What is missing is a one-shot call that stops the lines. The snapshot will report "orphaned" when lines are started but no live application holds libVexa, and the view will offer a stop button for that case. That button needs a small static helper that runs `vexactl stop` in the configuration folder and reports the result. I'll make it synchronous with QProcess::waitForFinished. It is a short operation started by a button press, so a blocking call after the confirmation question is simpler than wiring up more asynchronous state in the watch.

The stop can take a while. Each line stops in about 0.1 s, and a stop waits on libVexa's gate while an application is loading. I'll give it kStopWaitMs = 20000. On timeout I kill the process, wait briefly so it is reaped, and return a Japanese message saying it did not finish. With channels merged, the trimmed output becomes the error text. Success requires both NormalExit and exit code 0. A missing vexactl returns the same message style already used elsewhere. The header comment needs to describe the call, the snapshot needs Orphaned(), and the view needs AskStop. A test should kill a `vexactl --start watch`, then check that the view shows the orphaned state, and that the stop button runs the stop and leaves the view showing the lines as not started.